The acceptor polling code wraps every link call that can fail in a guard, so one failed step does not abort the whole poll transaction. For calls that return nothing, such as discarding input, waiting for input or writing the host message, each call site has to wrap the call in a lambda that returns a dummy 0 and pass 0 as the fallback. That boilerplate repeats five times, hides what the code does, and invites mistakes. I want void steps to be guarded just as simply as steps with a result, with no change in behaviour. The guard's purpose should also be documented where it is defined.

Right now stepOver takes a step and a fallback of type decltype(step()). It returns step()'s result, or the fallback if anything is thrown, and it is noexcept. A fallback parameter of type void cannot be declared, so for link.discardInput(), link.waitForInput(...) and link.write(s.Sendit) the callers fake a result. They wrap the call in a lambda that ends with "return 0;" and pass 0. This happens in takeIn, twice in drainTail, in awaitReply and in PollAcceptor. Nobody uses the 0. It exists only to satisfy the template.

I'm adding a second overload, stepOver(Step&&) noexcept. It calls step() in a try block and swallows any exception. The existing two-argument form takes part in overload resolution only when called with two arguments. The new one takes one argument, so there is no ambiguity and nothing in the value-returning form has to change. I considered special-casing void inside the original template with if constexpr, but it would still need a fallback argument, and the call sites would stay clumsy. A separate overload gives the cleanest call sites. I'll also add a comment above the guard. It explains the intent: a failing step yields its fallback, and the transaction moves on.

Behaviour has to stay identical. Each converted step still runs once, and any exception is still caught and discarded. The one-argument overload does not constrain the return type, so I must only pass it lambdas whose result doesn't matter. Passing a value-returning step would silently drop the result. All five converted sites return void. The step is called through the forwarding reference, just like the existing form. The calls whose results are used, readAll, isOpen and waitingCount, keep the two-argument form with their fallbacks ({}, false, 0).

To test it, I'd use a fake AcceptorLink that throws from discardInput, waitForInput and write. Then PollAcceptor, takeIn, awaitReply and drainTail should still finish and give the same return codes as before: takeIn returns 1 on a short read, and awaitReply returns 1 when the link closes. A normal run with a non-throwing link should produce the same RxData, AcceptorMsg and timing fields as before.